Each io_uring ring carries an eventfd with a poll armed on it, and the poll has to be re-armed and reaped as it goes. That costs one descriptor per ring and a few reserved completion entries. It also leaves a hazard: a submitting thread can reap the poll's completion, and the completion thread then sleeps on. Stopping already wakes the completion thread directly, so the wake poll serves no purpose. It should go. A kernel that refuses ring submissions should still fail set-up up front, not fail every later operation.

Today set_up creates wake_fd_ as an eventfd and then brings up the ring. Under sq_mutex_ it submits a poll_add on that eventfd tagged kWakePollTag (0), and arm_wake_poll_locked re-arms the poll after each completion. stop_and_join does not rely on the poll, though. It sets alive_ false and stop_requested_ true, then calls wake_completion_thread through notify_fd_. The comment there says why: a submitter may reap the poll's completion with notifications off, and the completion thread would sleep through it. The wake poll is dead weight. It costs a descriptor, a close in the destructor, and two of the reserved_completions slots (the completion being reaped and its re-armed successor).

I am removing wake_fd_, arm_wake_poll_locked and kWakePollTag. The initial submission in set_up still earns its place, because it is where a refused io_uring_enter (a seccomp policy, for example) shows up as a set-up error. So I replace the poll with an io_uring_prep_nop. Its completion is never waited on, so it shares a tag with cancel requests. I merge kCancelTag into one kIgnoredTag with the value 1, meaning our own entries whose completion nobody waits for. That keeps 0 out of use. kRequestBit stays 8. reserved_completions stays 4, and its comment now lists the set-up no-op, a cancel request, and room to spare.

Two atomics become redundant. alive_ is always set alongside stop_requested_, so alive() can just return !stop_requested_ with acquire ordering. started_ is only read and written under start_mutex_, so a plain bool thread_started_ guarded by that mutex is enough. The header comments must also stop mentioning the wake poll. In the completion loop, the branch that recognised tag 0 and re-armed the poll probably goes away. Both ignored entries must now be dropped without touching outstanding_ or any RingTransfer, and I need to check every site that compared against kCancelTag.

Tests should cover a few cases. Set-up succeeds, and a ring whose io_uring_enter is refused fails in set_up with the errno. stop_and_join wakes and joins a completion thread that is idle with nothing outstanding. alive() turns false as soon as stopping begins. The set-up no-op's completion is consumed without being treated as a transfer or request.